A guest that comes back with a take's upload key only hears that take's stop again in narrow cases: when it rejoins on a new link and the take stopped while it had said and offered nothing. A guest that left with a bye, or came back after the host restarted, or came back while the host runs a newer take, can keep recording forever and never send its files. Any guest that proves the key of a take the host no longer runs, and has offered nothing of that take, should hear the stop. A guest that was told to record the take now running should not hear it.

Today the ledger's missedStop(keyID) only answers whether the key's take stopped while its guest had been silent. uploadCheck calls repeatMissedStop only when proven() reports a rejoin. The real question is different: is the guest still recording a take that is not the running one? To answer it the ledger needs the running take's folder, and it needs to know whether this seat was told to record that folder. So I give missedStop a `running` argument and add toldToRecord(guest, folder). The host has to track runningTake_ from the start to the stop.

Order matters here. proven() moves the debt to the seat and forgets what was offered, so I ask the stop question before the proof. I send the stop after the proof's answer. A stop decided just before a new start must not overtake that start, so the starts go out under a takeMutex_ that is taken before mutex_. I also send only one stop per link. The test should cover these cases: back after the stop, back during a newer take, back after a host restart, and back after a restart that started recording again; in all of these the guest hears the stop. A guest whose take still runs, or that already offered a file, hears none.